The library's load and unload routine is declared inside the library's own namespace and takes the loader's reason as a bare integer, so tests and backends call it with magic numbers like 0 and 1. Each platform backend's entry point (DllMain on Windows, the shared library's constructor and destructor elsewhere) has to reach this routine, and today the platform layer would need to know the library to do that. The routine should be declared by the platform layer, with named reasons, and defined by the library. Load, unload and thread behaviour must stay exactly as it is.

Today `quib::LibraryEntry(module, reason, process_ending)` takes a `uint32_t` reason and switches on library-side constants for process attach, process detach, thread attach and thread detach. Unknown values fall through to `default` but still trace the module, process and thread. The lifecycle tests in this file drive it with literals. `0` tears down, closing the QsemaI and PLCmodel semaphores. `1` brings the library back. Anyone reading `LibraryEntry(0x10000000u, 0)` has to remember that 0 means detach.

The real need is the dependency direction. The backend's entry point lives in the platform layer, and it must call the library's load and unload work. The platform header already exposes hooks such as `SetForkChildHook`, and a registration hook is the obvious alternative. But this routine has to run at load, before anything could register it. A declaration in the platform header that the layer above defines at link time avoids that ordering question, and the platform still names nothing of the library. So I declare `LibraryEntry` in `plat`, with a `uint32_t`-backed enum carrying the Windows loader's numbers: detach 0, attach 1, thread attach 2, thread detach 3. DllMain can then pass its reason straight through. The library defines `plat::LibraryEntry` and pulls in `quib` inside the body. The `process_ending` default of false stays.

While moving it, I route the entry point's traces through the ordinary `Trace`/`TraceFormat` calls rather than the `...ToDefault` variants. `EntryPointTraceScope` is meant to send every trace text to the default sink while the entry point runs, including traces from the nested attach and detach work. I need to confirm that this scope really does cover those nested calls. The trace test "EntryPointNeverCallsTheCallersHandler" checks it: the caller's handler sees nothing.

Every caller moves to the new name: this lifecycle file, the library test fixture's `SetUp`/`TearDown`, the transaction test that unloads with the worker gone, and both fuzzers' `Unload` and `StartCycle`. The trace test feeds an out-of-range reason as `static_cast<plat::EntryReason>(7)`. That pins the `default` path, which must still emit the three identity lines. The lifecycle tests here should keep pinning the same behaviour under the named reasons. Detach closes both named semaphores and traces "DLL_PROCESS_DETACH". Attach still succeeds when QsemaI cannot be created. An ending-process detach releases every handle and port. A fresh attach then serves the port again.